The sample-line code that shows freshly written samples reaches past the station store. It asks the database directly for the station table's largest ID by table name. Station-table knowledge should stay behind the station store, so that callers need not know the table's name or use low-level query helpers.

Today SampleLines::showWrittenSamples refreshes the station data set. When the import created stations, it locates the newest one by calling MaxIdOf on the connection with the literal "Tbl_Estaciones". That is the only reason this file includes store/QueryHelpers.h. StationStore::nextFreeId already makes the same MaxIdOf call internally, so the knowledge is duplicated. I want StationStore to expose a small largestId() that wraps that call. nextFreeId will then use it, and the sample code will construct a StationStore on data.connection and ask it. I prefer that to reusing nextFreeId minus one. nextFreeId also considers Tbl_Muestra's IDEstacion, so it can differ from the largest station ID.

The behaviour must not change. largestId returns exactly what MaxIdOf returned, and the locate still runs only when stationsCreated > 0. After the edit I can drop the QueryHelpers include here, as long as nothing else in this file uses it; that still needs a check. A test should pin that after an import that creates stations, the station data set is positioned on the highest ID. It should also pin that nextFreeId still takes the maximum of both sources plus one.